In SQLite, an insert into a table that has a usable rowid is already read back by that rowid. A modify still reads its changed row back only through RETURNING, so the two paths behave differently. A modify on such a table should find its row by the rowid and read it back the same way. When a modify changes the primary key, it should fall back to the old path. Conflict detection ("Record changed by another user") must keep working.

Today ApplyUpdate has two branches. When the shape has no ReadBack, it runs Sql and reads the row from RETURNING. When it has one (inserts only), it runs Sql and then reads the row back by the rowid. MakeShape gives a modify a plain UPDATE with SETs and RETURNING. I want a modify on a table with a rowid to first run a Find over its comparison conditions to get the rowids those conditions reach. It then updates only if exactly one row is reached, doing that by rowid, and reads the row back by the same rowid. For this the shape needs a rowid slot in Sources, with the Find parameters placed after it. Parameter binding also has to treat that slot as an integer. If the Find reaches zero rows, changedRows stays 0, and the existing handling should then raise the conflict error.

A change to a primary key column may also change the rowid, for example through an INTEGER PRIMARY KEY alias. So the rowid path only applies when no SET touches a Primary field. That means TSqlField needs a Primary flag set from the column's KeyPosition. The test goes inside the existing rowid-case loop. A first modify changes only Note and should read back Id 40 with "noted", leaving one row. A second modify changes Id to 41 and takes the fallback path. Replaying the stale original should then fail with "Record changed by another user".